The core manager fills game and core records with fixed English phrases such as "Core not installed", "Installed", "Core files missing", "Checking", "Unavailable" and "External content is unavailable; locate it again". The pages show these records directly, so a user running the Chinese interface still sees English status and error text. The same phrases are also written out separately in several places. Every status or error text the manager produces should have a Chinese translation that the pages can look up, and it should be easy to confirm that none has been missed.

Right now `fillCoreSlot`, `addPackageGames` and `addExternalGames` each write their own string literals into `core.system.status`, `game.compatibility` and `game.error`. The catalogue code in the other source file does the same with "Unavailable", "Installed", "External" and its own `kUnrecognized` constant. Several of these phrases appear in more than one place. None of them is marked for translation, so the translation extraction tool never sees them and the Chinese catalogue never gets entries for them. The pages then have nothing to look up.

I want the manager to keep storing one stable source phrase in each record and leave the lookup to the pages. `addExternalGames` decides "Checking" versus "Unavailable" by comparing `game.error` with the checking text. If the manager stored already-translated text, that comparison, and anything saved into support status, would depend on the active locale. So I'm putting every phrase in one shared header, `coretexts`, as marked constants (`kCoreNotInstalled`, `kInstalled`, `kChecking`, `kCheckingWithCore`, `kUnrecognized` and the rest). Its `text()` helper probably just returns the source string as a QString. Wrapping each literal in a translate call where it is used would scatter the marking and still tie stored data to the locale.

The `coremanager` file already has a local helper named `text(const QJsonObject &, QLatin1StringView)` in its anonymous namespace. I'll add `using coretexts::text;` at the `orvanel` namespace level, just before that anonymous namespace, so both overloads are visible inside the member functions. Overload resolution can tell them apart because the argument types differ. The file-local `kCheckingText` goes away. The checking comparison becomes `game.error == QLatin1StringView(coretexts::kCheckingWithCore)`, which is correct as long as `text()` leaves the phrase unchanged. I need to confirm that when I write the helper. The fallback in `status.value("compatibility").toString(...)` should default to the same "Installed" constant. The other file needs the same treatment: its `kUnrecognized` constant and the literals in `applyCatalogEntry` and `useNativeSystem` switch to the shared constants.

Some texts still fall outside this. `packages::errorText(error)` and the strings in `m_catalogErrors` come from exceptions and from cores. They are not fixed phrases, so this work does not make them translatable. The compatibility stored in a support-status record is read back exactly as it was saved. Records saved earlier in English source form will still match the catalogue, which is the reason for storing source text rather than translated text.

The Chinese `.ts` file needs entries under the "Orvanel" context for every new constant. The sample cores' statuses, descriptions and setting names and descriptions need entries too, so the pages show them translated. After that the `.qm` file has to be regenerated and bundled at `:/i18n/orvanel_zh_CN.qm`.

The test should collect every `coretexts` constant, build a manager from the sample setup, and add every core status and description, game compatibility and description, and setting name and description it produces. It then loads the Chinese `.qm` from resources and checks that `translate("Orvanel", text)` is non-empty for each entry, printing the missing text on failure. This catches a new phrase added without a translation, and also a mismatch between the stored form and the catalogue key.